Every window that edits a study input writes the value itself and then calls markStudyChanged by hand. Some do it only when the value really differs, others always do it, and some forget the call. The unsaved-changes mark should reflect real edits consistently, in one place.

In this file, the decimal-separator switch in buildOptionsMenu flips m_sim.exportSettings.decimalComma and then always calls markStudyChanged. The same write-and-mark pattern repeats in the reading panel, the copy dialog, the point-style dialog, the graph window and the panel fields. Some copies compare first and some do not, and some callers (chooseSide, chooseStudy, the database entry) mark after helpers that probably ought to mark on their own. That spread is why the dirty flag is hard to trust. I am moving writes into core helpers in a StudyEdits header, and this toggle uses the generic setStudyInput, which sets the value and marks the study only if it changed.

The separator always flips, so it still marks every time. The two menu checks are then set from the stored value, and that part stays as it is. Other call sites need the matching rewrite. I still need to confirm that chooseBurette, chooseStudy and applyFit now mark internally. A test should pin that writing the same value leaves the study unmarked, and writing a different one marks it.